When an atomic save cannot finish because its final rename fails, such as when the target path has become a folder during the write, the save should report failure and leave no temporary file behind. Stray temporaries clutter the user's folder and pile up over repeated failed saves.

TTAtomicFileWriter writes into a temporary beside the target and renames it over the target in Commit. If the target turns into a folder between Open and Commit, the rename cannot succeed. The existing LinksPipesModesAndLongNames test never exercises that path, so nothing ensures the temporary is removed on that failure. It is probably left in the folder today. I need to check whether Commit unlinks the temporary when rename fails or leaves that to the destructor. Either way, the cleanup should happen at the point of failure. Removing the folder to force the rename through is wrong, because it would destroy something the user created.

The test drives this by hand. It opens "late", writes one byte, creates a directory with that name, and expects Commit to return false. The temporary's name is internal, so the test checks the full listing from FolderEntries. That listing should gain only the "late" directory and show no temporary. Any leftover file, whatever its name, then fails the test.